kromby-cli prints every error in Chinese, exactly as the message table spells it, whatever the user's locale. An English-speaking user who runs "info" or "export" on a bad file gets "错误的文件标识！" and can't read it. The windows already have English through their translation file, but the command line ignores it. Under an English locale, the command line should print the English of each message. Under every other locale it should keep the table's own text. The usage text and messages that are already English must read the same as before. Batch errors and out-of-memory errors must follow the same rule.

Today the command-line file turns each error into text in two ways. Messages with arguments, and KrombyError or UsageError messages, go through kmsg::Text, which fills the table's source text. Fixed texts such as CliUnexpectedFailure and CliOutOfMemory go straight through kmsg::SourceText. Both give the Chinese source and never look at the locale. The catch-all in the batch worker does the same, and so does the failed-flush path.

The message layer now has a compiled English table, kEnglish, built from the windows' translation file. It also has EnglishText(code), which falls back to the source when no translation exists. Text takes a bool english that defaults to false, so existing callers keep the table's text. kd::EnglishEnvironment tells me whether the locale is English. The tests expect LC_ALL, then LC_MESSAGES, then LANG to decide, as the C library does; I still need to check that it really resolves them in that order. What's left is to route every print in this file through the locale. I'll add two small Say overloads. One takes a Message and calls Text with EnglishEnvironment(). The other takes a bare Msg code and picks EnglishText or SourceText, so it returns a const char* from the tables.

The const char* overload matters for the bad_alloc handler. The comment there says nothing needs allocating to print it, and I want to keep that. Wrapping the code in a Message and calling Text would build a std::string and a vector. So the code-only overload returns a pointer into the static tables. Whether EnglishEnvironment itself avoids allocation still needs a look in kd/english.h. I could have used one helper for everything, but that would drop this guarantee. I could also have translated the messages once at the top of KrombyCli. But the batch threads build their own error strings, so a helper called at each site is simpler.

Some cases need care. Texts already in English, such as "unknown command 'play'", must come out unchanged. That holds as long as the English table maps them to themselves or has no entry for them, since the lookup falls back to the source. The usage text is printed as is and never passes through the table. Plain std::exception errors from file I/O keep e.what(), because they carry the system's text. Locales like C, POSIX, de_DE and zh_CN must all stay on the source text. Only English counts.

For tests, a CLI test should switch LANG across en_US, en_GB, C, POSIX, zh_CN and de_DE. For each one it should check the single-file "info" error and the batch "export" error with its file prefix. It should also check that the unknown-command error and --help read the same every time. It should then confirm that LC_ALL and LC_MESSAGES outrank LANG. On the message side, a test should check that every table entry has an English text with the same placeholders and no Chinese.